The question box's model does not handle every edit that spans or builds a multi-code-point character. Deleting a letter can leave a combining accent that merges with the character before it, and pasting a joiner ahead of an emoji can fuse neighbours. After such an edit the caret or anchor can end up inside one visible character. A keystroke that carries several characters, such as a macro key or a remote keyboard, or one that carries a line break other than Enter, is only handled properly by the Qt widget. Every platform should get the same behaviour from the model itself.

Today `Substituir` snaps the selection outward to grapheme boundaries before it inserts. Nothing checks where `ancora_` and `cursor_` land after an edit has finished, though. An edit can merge the text on its two sides into one grapheme, for example an accent left behind after a deleted letter, or a ZWJ placed before an emoji. When that happens the positions can sit inside the merged character. The `Lote` destructor already runs once when the outermost edit ends. It is the one place every edit passes through, so I'll move both positions forward with `grafemas::Fronteira(..., true)` there, then call `vista_->Mostrar`. It must return early while `lotes_` is nonzero, so that nested batches don't snap too soon. The view is still shown after an edit that changed no text, because it may have started or ended a capture. In `Substituir` I can now write the snapped range straight into `ancora_` and `cursor_`. Previously `fim` was computed from an `inicio` that had already been overwritten, which is muddled.

`Teclar` currently treats anything it receives as one keystroke. The Qt widget checks `grafemas::Inicios(tecla).size() > 1` itself and sends those to `Inserir`, which leaves other realisations without the check. I'll move that check into `Teclar`, after `SemSurrogatosSoltos`. I'll also map any line break (`EhQuebraDeLinha`) to a single Enter first, so that "\r\n" or "\n" doesn't get inserted as text. The Qt widget then drops its branch and its `Grafemas.h` include, and the `Teclar` header comment should say that a keystroke of several characters is typed text.

The fuzzer should drive the model directly. It needs keys made of several code points (a combining accent, a joiner, flag halves, "\r\n", a lone surrogate between letters) and a two-byte anchor/caret move. After every event it should check that the caret and anchor sit on grapheme boundaries, that no lone surrogate remains, that the limit holds, and that the answer matches the characters typed.